When a document contains a surrogate encoded as three UTF-8 bytes, the strict check reports only "the byte 0xED is not UTF-8". This happens with CESU-8 output, or with UTF-16 converted one half at a time, and an emoji often arrives this way. The message is true, but the writer cannot tell from it what went wrong. The report should name the three bytes and the surrogate they encode. It should also say that a character outside the Basic Multilingual Plane must be written as its own four-byte sequence.

FindCharacterFault skips plain ASCII and hands anything else to DecodeUtf8. When that returns length 0, it builds a fault naming only the byte at i. A lead byte 0xED followed by 0xA0–0xBF is exactly the encoding of U+D800–U+DFFF. DecodeUtf8 rejects those bytes, which is correct, but the reason is lost. I want the reason back without touching the decoder, because its contract is a code point and a length. Widening that contract for the sake of one message would spread into every caller.

So I'll put a small helper next to DecodeUtf8 that explains a failure at i. It runs only after decoding has already failed. It recognises the surrogate shape: 0xED, then a second byte in 0xA0–0xBF, then a continuation byte with its top bits 10. From those three bytes it rebuilds the value as 0xD000 with the low six bits of each continuation byte. For any other failure it returns the old single-byte text unchanged, so the existing NotUtf8 case still reads the same. The helper must check i + 2 < text.size() before looking ahead. A truncated "\xED\xA0" at the end, or one followed by a non-continuation byte, should fall back to the plain message rather than read past the input.

Tests should pin down several things. A high surrogate from a split emoji should be reported at the position of the first byte, as U+D83D, and the later low surrogate should not matter. A truncated pair should still say "the byte 0xED is not UTF-8". The workbench loader's fault test should get the same surrogate case, to show the message reaches the line:column place of a real load error.